Switching the drawing output between screen, device-context, print, device and extents passes is unreliable. Each pass installs only some of its hooks, so slots it skips, such as line width, raster images and triangle strips, keep whatever the previous pass left there. Every output set should fully and explicitly define all of its hooks, so the result of a switch no longer depends on which pass ran before.

Today each set has an imperative installer that calls the dbSet…Hook setters one by one, and each covers a different subset. InstallScreenHooks sets line width and the raster-image hook but never the triangle strip. The DC path in SetDcOutputHooks sets neither line width nor the raster-image hook. InstallPrintHooks skips the raster-image hook too. Only InstallDeviceHooks sets the strip slot, and the comment on deviceTriangleStrip says the other sets rely on it staying there. Extents and device both lean on InstallColourlessPictureHooks for the rest. So what ends up in a slot depends on the order the sets were installed in.

I want each set to be a complete constexpr HookSetFunctions value that some other code installs in one step. Screen, DC and print get a builder returning a static table, with a variant that adds the host-image hooks when host images are on. ColourlessHookSet fills the ignore and refuse slots for extents and device. device overrides only the colour hook. The strip function becomes the public DeviceTriangleStrip, so every table can name it, and its behaviour stays the same. I prefer this to patching each installer with the missing calls, because a full table cannot silently leave a slot out. The old installers also had side effects. They reset the raster data reader, set deviceHooks, set the mask and select its white pen and brush, and reset the extents firstPoint and pendingMove. These probably move into whatever code applies the chosen table, and that still needs checking. A test should install one set after another and confirm that every slot, strip, line width and raster image included, matches the new set, with host-image hooks present only when enabled.